A camera's list of running stream pipelines is touched from two places at once. The media-configure signal handler runs on the RTSP server's client threads, and it adds and prunes entries. Refresh, when it pushes new picture settings, walks and prunes the same list. Nothing orders these accesses, so a client connecting while settings are refreshed can corrupt the list or crash. Both paths need to see the list consistently.

RunningStreams keeps a std::list of (encoder, GWeakRef) pairs. OnMediaConfigure calls PruneEnded and then emplace_back to record the new bin. RtspService::Refresh calls PruneEnded and then iterates bins, upgrading each weak ref to push the picture. OnMediaConfigure is a factory signal handler, and gst-rtsp-server probably emits it on a client thread, while Refresh runs on the caller's thread. So erase, emplace and iteration can interleave on a std::list, which is undefined behaviour. I'll put a std::mutex inside RunningStreams, since that struct is already the shared object both sides hold, by shared pointer, and it outlives the server. Each side takes a lock_guard right before PruneEnded and keeps it through its own use of the list. I'm not making PruneEnded lock internally, because the prune and the append or iteration that follows must be one critical section. Instead I'll document that the caller holds the mutex.

In Refresh the lock also covers g_weak_ref_get and the property updates on each element. That seems fine, because OnMediaConfigure only takes this mutex and does not call back into Refresh. I still need to check that setting picture properties cannot synchronously emit media-configure, which would self-deadlock on a non-recursive mutex. The destructor touches bins without the lock. It is fine only if nothing else can hold a reference by then, which the shared ownership should ensure. A test should have clients connect repeatedly while Refresh runs in a loop, ideally under ThreadSanitizer, and expect no races and correct pictures applied.